The network table keeps asking the scan cycle and the wireless interface for its own data. On every reload it reads the cycle's current list, the joined BSSID and the adapter's power state. The window separately keeps its own copy of the table rows. When several cycle signals fire around one scan, the table, the totals and the status line can each see different state. The table should show exactly the scan result it is handed for each tick, and take the adapter's power state from the window. The window's idea of "the table rows" should be the rows actually on screen.

Today the grid pane wires itself to the scan cycle. It installs the sorter and reloads on `tableReloadRequested` and on `displayListSorted`. It also takes totals from `totalsChanged`. The table model holds a pointer to the cycle and a function returning the interface. Each `reload()` calls `scanedResults()` on the cycle, reads `bssid()` and `powered()` from the interface, and emits `adapterPoweredShown` so the window can set the power button. Meanwhile the view controller listens to the same `tableReloadRequested` and pulls `scanedResults()` again into `m_tableRows`. So there are two independent readers of live cycle state per scan, and nothing ties them to one consistent snapshot.

I want the data to flow one way. The controller gets one table tick per scan from the new dispatcher. It sets the adapter's powered state first, then hands the tick to the grid, then updates the status with the tick's scan error. The pane forwards the tick to the model. The model takes the joined flag, joined BSSID, totals and display list from the tick and no longer reaches into the cycle or the interface. Power becomes plain model state set through `setAdapterPowered`. The model's sources shrink to prefs, vendors, plotting and locate. The pane's context drops the interface function but keeps the cycle, which it still needs for sorting. The controller's `tableRows()` just returns the grid's `records()`, so there is no duplicated row cache to keep in sync.

Sorting is the awkward part. Today a header click calls `sortTableView()`, and the cycle announces `displayListSorted`, which reloads the table from the cycle. Once the pane no longer listens to the cycle, that echo is gone. I considered keeping just that one signal connection. But that reintroduces a pull from cycle state between ticks, which is what I'm removing. Instead the click does two things. It calls `sortTableView()` so the cycle's own display list, and therefore later ticks, keep the order. It also sorts a copy of the model's current records with the list-taking form of `sortTableView`, then shows that list directly. Whether the cycle already offers a `sortTableView(NetworkList&)` overload with the joined-first rule still needs a look. If it doesn't, it has to be added there.

For edge cases: the cycle pointer may be null. The constructor now only installs the sorter when there is a cycle, where `connectCycle` used to dereference it unconditionally. The header click still updates the sort indicator but returns before touching the cycle. With the adapter off, the shared reload path shows no rows, clears the totals and reports no joined network, whether the rows come from a tick, a sort or a plain `reload()`. A tick only emits totals while powered and when its SSID total is non-empty, so an empty total doesn't blank the labels. `reload()`, still used after settings changes, re-derives the rows from what is already shown rather than fetching new data.

Other places have to follow. The pane stops forwarding `adapterPoweredShown`, and the controller drops that connection. The controller's settings-change handler no longer refreshes `m_tableRows`. `showStatus` takes the scan error. `PlottingState` moves under the graph directory, so includes change. The model no longer tracks its shown-checks set in `setData`. Any other caller of the old pane context, or of the removed signal, needs updating.

A test should feed the pane a tick with a known display list and joined BSSID, then check that `records()` matches in order with the joined row first. It should check that powered off yields no rows and empty totals even when the tick carries rows. It should check that a header click reorders both the shown rows and what the next tick displays. Constructing the pane with a null cycle and clicking a header must not crash. `reload()` after a settings change should keep the same records.